Every ZtConfig setter repeats the same three steps by hand: take the mutex, write the user value, update the member. Enums are cast to int, while other values pass straight through. The setters should behave exactly as they do now, but without the copies that invite one setter to drift from the others.

Today each setter in ZtConfig (setConvertFormat, setOutPutType, setPicSize, setPicQuality, setKeepExif, setLanguageType, setOutputDir, setWindowSize) locks m_mutex with a lock_guard, calls writeUserValue with a section and key, and assigns the member. The enum setters pass static_cast<int>(value). The QString, bool and QSize setters pass the value as a QVariant. Eight near-identical bodies mean a future setter could forget the lock, or write an enum in a form that does not match how it is read back. I plan to add one private member template in the header. It takes the section, key, a reference to the member and the new value. It locks, writes, and assigns. An if constexpr on std::is_enum_v picks the int cast for enums, so the stored form stays the same. Every other type goes through QVariant::fromValue. I pick a template over an overload set because the enum types differ, and this way one body serves all of them.

The header needs <type_traits>. Each setter in the implementation file becomes a one-line call. The order stays the same: write first, then assign under the lock. The Language setter still uses its own section "Language" and key "LanguageType". Those must not be collapsed into one name. A test should set each option and check two things: the stored value reads back as an int for the enums and as the native type for the others, and the getter returns the new value.